When the station's stream connects, drops, fails or is turned off, nothing reaches the operator's log (stderr or the journal). Only the window's hint shows it. An operator watching the journal should see one line at each real change of stream state, and never the password.

Today the stream status only goes into `streamStatusText`, which renders the current state as the window's hint. To log transitions I need to compare the old status with the new one. I could call that text function on every update, but it would describe the state rather than the change. It would repeat the same line on every poll. It also could not tell "lost" (the stream was connected before) from "failed" (it never connected). So I am declaring a separate `streamLogLine(before, now)` next to it.

Connecting returns nothing, because the outcome of the attempt is what gets logged. Off and Connected are logged only when the state is new. Failed is logged again only when the reason or the retry delay changes, which keeps a steady retry loop from flooding the log. The place is added only when there is one, and the retry delay only when it is above zero. Only the place, format, reason and retry delay go into the line, so the password stays out. Tests should pin down each wording, the silence on repeated updates, lost versus failed, and that no password ever appears. The caller that keeps the previous status and writes to stderr still needs to be wired up.